When a folder is walked with SHA1 lookup on, the file download pages are fetched in their own batches, several at once, rather than as files are found. The lookups should start as soon as the walk finds each file and run alongside the walk's own page fetches, within the same limits. That gives quicker results on large folders.

Today the doc comment says the walk finds the SHA1 of every file not already in `sha1s` from its download page, several at once as `policy` says. That reads as a separate stage with its own batching. On a big folder the download-page fetches sit idle while the walk pages through the listing, and they only get going later. That wastes the time `policy` allows for parallel requests. I want each file's page queued the moment the walk yields it, mixed in with the walk's listing pages. Both kinds should draw on one shared budget, so together they never go over `policy`'s limits, rather than each kind getting its own. That is probably better than giving the SHA1 fetches a separate pool: a separate pool would double the load on the host.

The comment should describe that interleaving. The other promises stay as they are: each SHA1 found is added to `sha1s` whatever follows, transient failures are retried per `policy`, and `progress` may cancel. On a failure for good, or after a cancel, the result holds no files, and that includes SHA1 fetches still in flight. Tests should pin down that the number of requests in flight never goes above the limit. They should also check that a file's page fetch starts before the walk finishes, and that a failure or cancel mid-walk still leaves any found SHA1s in `sha1s`.